The filter boxes in the record list's filter bar have two problems. Their lists of departments and names are not in the pinyin order readers expect. Typing a partial name such as "王" also gets auto-completed to the first matching entry. That filters by one person instead of by the typed substring. The lists should read in pinyin order, and the typed text should stay exactly as entered.

Today setFilterItems takes the items as a const reference and puts them into the combo in whatever order the caller supplies. It saves the current text first so that the user's typing survives the refresh. The items probably come from SQL ordered by code point, which is not how Chinese readers look for names. Since every filter list goes through this one helper, sorting there with the shared sortForReader from common/collation covers all of them at once. I'll take the list by value so it can be sorted in place without a copy at each call site. The detail editor's department, name and title lists should get the same ordering, so the two dialogs agree.

The completer is the other problem. An editable QComboBox installs one by default. When the user types "王", it fills in the first matching item, and activation then filters by that whole name. Clearing it with setCompleter(nullptr) in the constructor keeps the typed substring as the filter. The tests should type text character by character, the way an input method delivers it, and check that the edit text is unchanged. They should also check that the item lists come out in pinyin order.